The tests reach straight into the processor's internals: the public parameter tree, the A/B slot field, the user-sample array, and the install and migrate helpers. That stops those members from being made private. The tests should use the processor's public interface, or one clearly marked test-only route, so its internals can be encapsulated without breaking the suite.

Right now the stored-state test reads processor.activeAbSlot and processor.userSamples[i] directly. Other tests also use processor.apvts, installUserSample and migrateState as if they were public members. So the tests hold those members in place, and the processor cannot hide them. Where a public accessor already exists, I switch to it: getActiveAbSlot() replaces the slot field, and getParameterTree() replaces apvts. For the user-sample array, installUserSample and migrateState there is no reasonable public API, so I route them through one ProcessorTestAccess helper. That keeps a single, clearly named backdoor instead of many scattered friend declarations or new public getters that exist only for tests.

The test expectations stay the same: slot 1, the plain parameter values, a null sample at layer 0 with samples present at 1 and 2, and the name "Shaker". The fixtures need to share plain, setPlain and normalisedValues through a common ProcessorFixture, so the one-shot fixture drops its own copies. The processor header then needs to declare the access helper as a friend, which probably still needs a look.